When a contact's e-mail or web link in the maps or hyperlink chooser is clicked and the desktop has no program set up for that kind of link, nothing happens. The user gets no feedback. The user should be told plainly that no e-mail program or browser is set up, and where to choose one.

Right now TFormGMap builds each box's LinkLabel and sets its accessible name from the box title. Clicking the link only accepts the dialog. If the desktop cannot open the target, the failure is silent. The label gets a `notOpened` signal carrying the target. I connect it in this chooser to a warning through MessageBoxes, using a shared message from LinkFormat. That message says "e-mail" for mailto: targets and "web" otherwise, so both choosers and the online-help command say the same thing. TFormHyperlink and LinkCommands::OnlineHelp get the same treatment.

I also replace setAccessibleName with the label's `setField`, which takes the box title. The label probably then builds its accessible name and tooltip from the field and caption itself, which matters now that long addresses get elided. Tests should cover two things. When the opener reports no program, exactly the noProgramMessage for that link appears. A successful open shows no prompt.